Locks and their notes can only be named by a full path today. Elsewhere the station is moving to work through an already-open directory: line statuses, office parameter files, and renames inside one directory. A lock or its note beside those files is still reached by resolving the whole path again from the root. If the directory was opened once and is being worked through, the lock should be taken and its note read in that same directory, without looking the path up a second time. Callers that name a lock by path must keep working exactly as they do now.

Right now `OpenLockFile` takes a path and calls `OpenFd` with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and mode 0644. `TryAcquire` opens with `O_RDWR | O_CREAT`, and `ReadNote` opens with `O_RDONLY`. Both take a `std::filesystem::path`, so every lock is resolved from the working directory or from the root. Other code is gaining directory-relative operations: the renames go through `renameat2`/`linkat`/`fstatat` on a directory fd, and the readers and writers take a `Dir`. The lock is the piece still left on paths.

I'll give `OpenLockFile` a directory fd and a name, and keep the extra flags in one place so the no-follow and no-wait rules apply to both routes. When the fd is `AT_FDCWD` I'll still go through `OpenFd` by name. That keeps the path form on exactly the call it uses today. It matters if `OpenAtFd` or the ops table treats `AT_FDCWD` differently, which I still need to check. Otherwise I use `OpenAtFd`. I'll add `TryAcquireAt` and `ReadNoteAt`, and have the path versions forward with `AT_FDCWD` and `path.string()`, so their behaviour doesn't change. I'm taking a raw fd rather than a `Dir` so this file stays low in the layering. Callers holding a `Dir` can pass its fd.

The header needs the new declarations. Probably some callers, such as the office parameter code that now holds a `Dir`, should switch to the `At` forms. Tests should cover the following:
- Acquiring through a directory fd creates the file in that directory.
- A second acquire there fails while the first lock is held.
- A symlink or FIFO under the name is refused without blocking.
- `ReadNoteAt` returns what `WriteNote` wrote.
- The path-based calls behave exactly as before through fake `FileOps`.